Pressing Esc while dragging out a zoom rectangle on a channel cancels the drag. Releasing the mouse button afterwards should then do nothing: it should neither zoom in nor start a new zoom definition. The test suite should also check that this is so.

In TF_SChannel::keyPressEvent, Esc during Defining clears dragging_, calls EndDefinition and moves the cursor, but pressed_ stays set. When the button is later released, the release path probably still sees pressed_ and treats the gesture as a click. That would either zoom or begin a two-click definition. Clearing pressed_ together with dragging_ makes the release a no-op. Clearing it there, at the cancel point, seems cleaner than adding special cases to the release handler, because Esc is the one place that knows the gesture was abandoned. I should check whether other paths that end a definition also need to reset pressed_.

The test goes into the existing DragZoomEqualsTheTwoClickZoom case, starting from the unzoomed state. It presses at `to`, moves to `from`, sends Escape, releases at `from`, and settles. Then it asserts that neither Zoomed nor Defining is set. After that the existing drag sequence runs unchanged, which also shows that a normal drag still works after a cancel.